When a run stops because a settlement comes out as no finite number, the data-error message blames the loads: it says their loadings, sizes or coordinates lie beyond the range of a real number. By that point the stress increases have already been checked and found finite, so that reason is wrong. The usual real cause is a compression curve whose strain reaches 100 percent, where (F - F0) / (1 - F0) is 0 / 0. The message should name that likely cause, show the strain F0 at the overburden, and leave the load explanation to the stress checks.

Today every non-finite stop goes through one helper, `stop`, which writes "FOUND <value>, <quantity>" and then appends one fixed tail: the loads lie beyond the range of a real number. The two stress checks use it for "A STRESS INCREASE" and "AN AVERAGE STRESS INCREASE", and `checkSettlementFinite` uses it for "A SETTLEMENT". For stresses that tail is right. For a settlement it is misleading. The stress checks run first and stop on any non-finite stress, so by the time a settlement is checked, every stress increase is finite. Whatever broke the settlement lies in the curve.

The case I most expect is a curve at 100 percent strain. Then F0 and F are both 1, and the settlement (F - F0) / (1 - F0) is 0 / 0, so NaN. Strains or a slope too large for single precision can also do it. A user reading "the loads lie beyond range" would go looking at loads that are fine. So the settlement message should say so, name the strain F0 at the overburden for that sublayer so the user can see whether it is 1, and keep the range explanation as the fallback.

Rather than add a second helper, I give `stop` a reason argument. It keeps the shared part, " THAT IS NO FINITE NUMBER: ", and each caller supplies the cause. The two stress callers pass the old load text as a constant. The settlement caller builds its text from `data.sublayers[sublayer].initialStrain`, printed the same free-format way as the value, then the note that 1 is 100 percent, where the ratio has no value, or that the strains or slope are beyond range. Baking a second fixed string into a new helper would duplicate the layout of the message for nothing. The status stays 15 either way. The header comment describing these checks needs rewording, since it only talks about loads.

The existing test in this file pins the stress cases. It keeps a `quantity` string and hard-codes the load tail inside the loop, and it always checks that Table 6 is absent. A settlement case breaks both assumptions. Its text is different, and the settlement check runs after Table 6 has been written, so the table that must be missing is Table 7. I change each case to carry the full expected "FOUND ..." line and the title of the first table that must not appear. The two stress cases keep their exact old text, built from the load tail, so the reworded helper must reproduce them byte for byte. I also rename the test to cover results that are no finite number in general, not just stress.

The new case is a CLAY curve with two points, both at strain 100.0 (at 1.0 and 10.0), with the usual single area and no piles. That should put F0 at 1 in sublayer 1 of point 1 and give NaN. The expected line shows "NaN", "F0 AT THE OVERBURDEN IS 1", and the strains-or-slope fallback. The assertions stay the same for every case: status 15, the last five lines of the message and of the report equal the error block, the console holds the line, and the table is missing. The "1" depends on how the free-format writer prints 1.0f, which I expect to be "1", like the depth "0" in the first case.

One more detail. The test slices the last five lines with `message.end() - 5`. If the message were ever shorter, that would read before the start of the vector. I add an ASSERT that the message has at least as many lines as the block first, so a wrong run fails cleanly instead of misbehaving. The lambda that builds a loaded area also gets simpler: it just joins the record around the load instead of searching for a placeholder.